The engine's tests have no way to watch or slow down the reads that FileReader makes from disk. They cannot tell which thread reads a given file, and they cannot stand in for a slow disk. Both are needed to test how opening, decoding and seeking behave when file I/O stalls.

FileReader::read today goes straight to pread, either into the caller's buffer or into m_buf, depending on whether the remaining count is at least the buffer size. Nothing outside the class sees that moment. A test that wants to hold one thread's read of one file has no place to step in. I want one point, on the reading thread, just before the pread loop, that receives the descriptor, m_pos and the byte count, and that may block. A plain function pointer set process-wide is enough. Production sets none, so the cost is one relaxed atomic load per read. I'd rather not use a virtual interface or pass a per-reader object, because tests reach readers the engine opens internally.

The pointer is a std::atomic so that setting it from the test thread doesn't race with decoder threads loading it. Calling with want, not count - done, tells the watcher exactly what each pread will ask for. The test side must cope with a hook fetched just before it is cleared. The watch does this by keeping its own mutex-guarded state and counting the threads inside the hook. Tests should check that a held read stalls only the chosen file's thread, and that clearing the hook lets every waiting reader through.